Scripts that add a transaction and then attach splits, guests and other items to it by id slow down as the database grows. Each call looks the transaction up again by id in the database's full transaction list. Lookups of the transaction just added or just used should be quick. Deleting a transaction must never leave a later lookup of its id finding the deleted object.

Right now each entry point resolves its own transaction. The split code has a file-local FindTransaction, and GuestOwner and TBXDeleteTrans call FindById on the database transaction list directly. A caller usually adds a transaction in AddTransBody and then sends several follow-up calls with the returned id. Each of those walks the list again, and that is probably a linear search. I want one shared FindTransaction, declared in the tbx header and defined beside AddTransBody. It remembers the last transaction in the existing cursors as lastTransaction and checks that before searching. Keeping the lookup in one place is better than adding a separate cache at each call site, because then only one place has to keep it right. The split file drops its local copy, and GuestOwner switches to the shared one.

The cursor is set after a successful add, or when a search finds a transaction. An id of 0 never counts as a cache hit. TBXDeleteTrans clears the cursor before it tears the record down, so a stale pointer is never returned. Other paths that delete transactions, such as removing an envelope or a folder, still need a look. A test should add a transaction, attach a split and a guest by its id, delete it, and then check that a second TBXDeleteTrans on that id returns 1.